Scripts cannot use combo boxes, detachable frames or tab button rows. Asking for a "combobox", "dframe" or "tabrow" component creates nothing. Every script method for those kinds does nothing and returns nothing. The shared font, text colour and animation setters skip the tab row, and the list methods ignore combo boxes. The GUI now has all three element kinds, so scripts should be able to create them and drive them with the same method names they already use for list boxes, windows and buttons. A popup menu click should also tell the script which option was chosen.

Right now the detachable frame methods (setPopupMenuTitleFont through setMenuVisible) are one-line stubs that return 0. The tab row methods (addTab through setHighlightColor) are the same. The list methods already name EGUIET_COMBO_BOX in their ofKind filter, but then never cast to IGUIComboBox. A combo box passes the filter and then matches nothing. setFont, setTextColor and setAnimations each have a SEAM comment where the tab row belongs. On the library side, createComponent sets e to nullptr for "combobox", "dframe" and "tabrow". The wrapper code is never even reached. The cause is simply that these kinds did not exist when the bindings were written. Now that IGUIComboBox, IGUIDetachableFrame and IGUITabButtonRow are available, the seams can be filled in.

For the list methods I don't want to pretend a combo box is a list box. Its interface differs: getItem instead of getTextItem, and addItem hands back an index. So each method keeps one ofKind call and tries as<IGUIComboBox> first, then as<IGUIListBox>. getItemCount also keeps its radio list branch. getTextItem gets a shared null check on the item pointer, so an out-of-range index still returns nothing. One asymmetry is deliberate. addTextItem on a combo box returns the new index, because addItem gives it. The list box path keeps returning nothing.

For the frame and the tab row I add small frameOf and rowOf helpers in an anonymous namespace. That keeps each method to "find the element, check arguments, forward". The argument guards matter. addMenuOption needs both caption and id. setMenuVisible needs its flag, so calling it bare does nothing. setResizable passes a minimum size only when both width and height are present (has(L, 3)); otherwise it uses the one-argument form. The popup fonts go through m_library->loadFont with a required string. On the tab row, addTab and highlightTab take an optional second boolean that defaults to true. getTabCaption and setActiveTab need an index. setHighlightColor waits for four arguments before reading color(L, 1). I am inferring that color reads four components; that needs a look. The tab row also joins the setFont, setTextColor and setAnimations chains as a final else-if, so the existing kinds keep their order.

In the library, createComponent must call addComboBox, addDetachableFrame (with 500, true, true, as the seam comment already says) and addTabButtonRow. Both files need the three new headers. The callback table's onPopupClicked entry (kind 28) should go from zero arguments to one kEventNumber argument. Otherwise the new addMenuOption ids would never reach the script. The settings dialog keeps its short list boxes. Its comment should now explain that choice instead of pointing at a missing combo box.

Edge cases: methods called on the wrong kind still return 0 through ofKind. getTabCaption pushes whatever the row returns for a bad index, so range handling is the row's job. Combo box getSelected returns whatever the element reports when nothing is selected; I pass it through unchanged.

For testing, the most telling case is an end-to-end click on a tab close button. Find the CGUITabButtonRow among the root element's children, take getCloseRect(1), and click its centre. Then expect the transcript line "onTabClosed tabs self=true args=1". This proves that the "tabrow" component is created and that the onTabClosed event number reaches the script. Tests for combo box items and selection, and for a popup click carrying its option id, would be worth adding after that.